The reference-pixel test only covers the suite's "good" BMP files, and it hard-codes their folder when it opens each file. Some "questionable" files in the suite are ones our decoder already accepts and that the suite renders the same way we do. These are unusual 16- and 32-bit bit fields, and run-length data that skips pixels or ends early, where the skipped pixels take colour 0. Nothing checks that our output matches the suite's reference images for these. Please compare them pixel for pixel too, so regressions in these edge cases show up.

Today the parameterised fixture GoodFileReference opens each case with kSuite / "g" / c.file. The "g" folder is baked into the test body, and the single instantiation, named Suite, lists bare file names such as "pal1.bmp". Each ReferenceCase pairs a file with a reference PNG and a per-channel tolerance. The tolerance is 1 for the 16-bit cases, because the references round 5- and 6-bit channels differently. The test skips when the suite directory is missing. The name generator takes the file stem and drops '-' characters.

The need is coverage of a second folder, "q". The fixed "g" is what blocks it. I could add a folder field to ReferenceCase, or write a second fixture that joins "q". Both are heavier than needed. The simplest change is to make ReferenceCase::file a path relative to the suite root, with the folder included. The test then opens kSuite / c.file and works for any folder. I'll note that meaning in a comment on the field. The fixture name "GoodFileReference" no longer fits, so I'll rename it SuiteReference. The two instantiations, Good and Questionable, will carry the distinction in the test names. Every existing good case gets a "g/" prefix. This is mostly mechanical, but the line wrapping changes with it.

The name generator still works unchanged. fs::path(...).stem() drops the folder as well as the extension, so "g/pal8-0.bmp" still yields "pal80". Names could only collide inside one instantiation, and the instantiation prefix keeps Good and Questionable apart. Within Questionable, the stems rgb16231, rgb163103, rgb327187, pal8rletrns, pal4rletrns, pal8rlecut and pal4rlecut are all distinct, so gtest won't reject any of them.

For the questionable set I'll pick only files where the suite offers a single reading that matches ours. These are the odd bit-field layouts rgb16-231, rgb16-3103 and rgb32-7187, plus the RLE files with delta skips or truncation. For the RLE cases the right reference is the "-0" variant, the one where skipped pixels are colour 0, since that is what the decoder fills with. I'll say that in a comment above the instantiation so the choice of "-0" doesn't look arbitrary. The bit-field files get tolerance 1, because low-bit channels scaled to 8 bits can round differently from the reference. The RLE files are paletted, so they get 0.

One edge case is the lookup of the reference PNG. It is a bare name like "rgb16-231.png". The part of the test that resolves it sits between the hunks I'm touching. I still need to check where it looks, since it may assume one directory for all references. If it doesn't find "rgb16-231.png" and the "-0" files, those cases will fail on a missing file rather than on a pixel mismatch. I also need to confirm that the decoder really accepts each of these questionable files instead of throwing. Otherwise I'll drop that case rather than bend the decoder.

What the new cases should pin down: each listed file decodes to the same dimensions and the same pixels as its reference, within the stated tolerance. That holds for non-standard masks like 2-3-1 and 3-10-3 bit splits, and for RLE streams that jump over pixels or stop before the image is full. In those streams the untouched pixels must come out as palette index 0, not garbage or some other colour. The existing good cases must keep passing after the path change, which confirms the folder-in-path refactor loses nothing.